The scripting reference has a section on workers with a Lua recipe for a per-cycle report of flows and bytes. Nothing checks that this recipe works as printed, or that its numbers stay correct when the load is split across workers. If the docs or the worker routing drift, readers would copy a recipe that errors or reports wrong totals. I want the documented recipe, taken straight from the reference, run on a sample recording with one worker and with two. For each cycle, the two workers' figures added together should equal the single-worker figures.

The workers test file already covers routing, lpp.worker(), reloads, limits and per-worker status through RunScript, ReadFileText and LinesWith. None of those tests touch the reference documentation. The recipe in the workers section of the scripting reference can break without any test failing. It could fail to run, or it could count some flows twice or drop them once the work is split. The reason it matters is the point of that recipe: each worker sees only its share, so per-cycle totals only make sense when summed across workers.

I could paste the recipe into the test as a string literal, the way the other tests here embed their scripts. But that copy would drift from the docs, which is exactly what I want to catch. So I'll read the file from LPP_TEST_SOURCE_DIR at test time. I'll find the section whose heading starts with "## Workers" and join the lines inside its lua-fenced block. A new "## " heading closes the section, so a lua block in some other section is never picked up. I'll assert the extracted recipe is non-empty so a renamed heading fails loudly. The docs probably need a matching change so the recipe prints lines in a form I can parse. I also need a small sample recording under examples, which I have to check exists or add. I'll include cstdio for sscanf.

The test runs the recipe once with the default settings and once with workers set to 2. It keeps the lines carrying "lua: cycle " and parses each as worker=N/M flows=F bytes=B. That assumes LinesWith hands back the text after the marker, which I still need to confirm. The checks are: all four fields parse, M equals the worker count, every worker appears, and each worker reports exactly two cycles. I sum flows and bytes per cycle index across workers. I cap the loop at min(2, lines.size()) so a worker with too few lines shows up as a failed expectation, not an out-of-range read.

The test should then pin down two things. The first-cycle flow count in the one-worker run must be positive, so an empty recording can't make the comparison pass with zeros. And the two-worker per-cycle totals must equal the one-worker totals exactly, for both flows and bytes.